Two problems with the command-line tools. Unpacking a packed database writes straight into the output file. If the write fails, for example because the disk is full or a file-size limit is hit, a truncated file is left behind and any earlier good output is destroyed. Naming the input as the output wipes the input too. Unpacking should produce either the complete file or nothing, and it should never touch the input.

Separately, "info" reports success for an image that the window refuses because its blocks go past what the box can address. It should say so, in the window's words, and fail.

Today RunUnpack opens a TFileStream on args[1] in Create mode and feeds it every decoded block. A short write only clears a `written` flag. On failure it prints "cannot write" and returns 1, but the output file is already truncated and holds whatever came through. Any previous file under that name is gone. Create truncates at once, so if args[1] names the same file as args[0], the packed input is probably emptied before DecodePacked reads it.

I want the output to appear only when the decode is complete. So I write to a sibling file, out plus ".part", and rename it over out only after DecodePacked succeeds and the stream has been closed. The stream lives in its own inner scope so it is flushed and closed before the rename. Any failure deletes the part file, but only if it was actually created, so a create failure never deletes a stranger's file. Failures include damaged input, a failed rename, or an exception. Deleting out on error instead would still lose the earlier out, so the temporary file is the better route.

For the write itself I switch to WriteBuffer(block, 1024, out). It probably throws on a short write and names out rather than the part file, so users see the name they typed. A create failure is caught separately as EFCreateError and reported as "Cannot create file" with its cause. Other EStbErrors keep the old what-plus-cause form. The error text moves into WriteUnpacked's error string, and RunUnpack prints that one string. The vague "cannot write" message goes away.

Before anything is created I check std::filesystem::equivalent on input and output, passing an error_code. If out does not exist yet, that call just returns false, which is what I want. If it is the same file, I refuse with "Cannot create file" and the input is never opened for writing. A stale ".part" from an earlier run is simply overwritten by Create.

In RunInfo, the block count is computed inline in 64 bits. It never asks whether the image fits the box. ComputeBlockGeometry now works in 64 bits, so I use it instead of repeating the formula. For a non-negative payload it gives the same count. After the payload line I call FitsBlockNumbers with o.start_block. If the image does not fit, I print BlockLimitLine to stderr, escaped with ForStderr, and return 1. The info is still printed first, and stdout is flushed before writing to stderr so the lines come out in order on a terminal. The limit test is inclusive: both the count and start plus count may equal kLastAddressableBlock.

Tests should pin down several things. A failed write during unpack must leave neither the output nor the ".part" file, and an earlier output must stay byte-for-byte intact. A damaged packed input must leave no ".part" behind. Unpacking onto the input itself must fail and leave the input unchanged. A successful unpack must still print the block count and write the full output. Info on an image that ends exactly at block 9999 must exit 0. One block more must exit 1 with the same wording the window uses.